The interop tests each carry their own copy of the same helpers: reading a file into a string, finding the folder of peer binaries (from OVRY_PEER_BIN, or by running scripts/build-peers.sh under OVRY_SOURCE_DIR), parsing a "host:port" endpoint, pumping the io_context until a condition holds or a time limit passes, and running a coroutine to completion. The copies have already drifted, for example in their default time limits and the type of limit they take. I want one shared set of these helpers that every interop test uses, so a fix lands once and the tests keep behaving as they do now.

This hy2 client test defines file-local `readFile`, `peerBin`, `pump` and `runTo` in an anonymous namespace. At least two other interop sources have near-identical copies. Both also have `parseEndpoint`. The other is a header in `ovry::quic::peertest` with `inline` versions. `peerBin` is copied verbatim everywhere. `pump` differs only in its limit type: `std::chrono::milliseconds` here and in one file, `std::chrono::seconds` in the peertest header. `runTo` defaults to 60s here and 120s in the other file. Differences like these are what copying produces, and the next bug fix would need to be made three times.

I am moving these into one shared test-support header under `ovry::test` and pulling them in with using-declarations. That way call sites stay unchanged and each file keeps its local `settle` and fixture classes. I am not going with a shared base fixture, because the helpers are free functions used from coroutines and fixtures alike, and using-declarations are the smallest change. The peertest header is itself included elsewhere, so its using-declarations bring the names into `ovry::quic::peertest`. That is fine as long as nothing there defines the same names again. I still need to check that.

The signatures need care. `settle` calls `pump` with 300ms, so the shared `pump` must take milliseconds. Callers of the peertest header that pass seconds convert implicitly, so that still works. `runTo` is harder: one default is 60s and the other 120s. The shared version can have only one default, and it probably should be the longer one so that no slower test starts timing out. Any caller that counts on the shorter bound should pass it explicitly. I need to grep for `runTo(` calls that omit the limit. `peerBin` must still return an empty string when neither variable is set or the build script fails, because tests probably use that to skip when Go peers are not available. Includes such as fstream, sstream and the popen headers may become unused in these files, but leaving them does no harm.

To verify, I will build all the interop tests and run them both with and without OVRY_PEER_BIN set. With peers present, the hy2 and QUIC transfers should pass as before. Without peers, they should still skip rather than fail. That shows `peerBin` and the timeout behaviour were preserved.